When a job file cannot be saved or loaded, the message does not really tell the user why. The reason comes from the operating system or the parser in whatever wording they produce, so it is not in the program's language and often says little. Opening a named pipe can even hang the program. Users should get a short, plain reason in the program's language: the file or folder is missing, the name is a folder, the disk is full, the file is too big, or a named pipe. Parse errors should give the line and column the same way. A failed save must leave the old file untouched.

Today the job file tests only check that an error text exists. For a missing folder or a file over the size limit they accept any non-empty string. For a truncated file they look for the words "line" and "column". Saving onto a path that is a folder is only checked to fail, and no error string is even passed. So whatever Document::SaveToFile and Document::LoadFromFile report now, probably the raw system text or Qt's English parser message, passes, and nothing holds the user-facing wording in place.

The cause is that the error string is built from the OS error text rather than from our own sentence. That text follows the system locale, not the language stored in the settings, and it is terse. The other files in this work add one place that maps an errno, plus a look at what stands at the path, to a translated reason: fileErrorReason in the platform files code, with notRegularFileReason for folders, links, FIFOs and devices. I would rather have both the load path and the save path go through that than have each caller format strerror on its own. The materials file test currently compares against qt_error_string(ENOENT), which shows the same problem: the expected text depends on the machine. The startup test expects English and French wording for the same reasons, so the German sentences must be translatable strings in the FileError context.

For this test file, I pin the exact German texts, since no language is set here. A missing parent folder gives "Die Datei oder ihr Ordner existiert nicht.". A folder at the target gives "Der Name bezeichnet einen Ordner.", and now the error argument has to be passed for that case too. The SIGXFSZ short write gives "Die Datei ist zu groß.". The truncated file case has to match "Zeile N, Spalte N: " followed by at least one more character at the very start of the message. That means the parser's position has to be rendered in our words, with a real reason after it and not an empty tail.

Two new cases cover gaps. The first is a full disk. A SmallDisk helper makes a small filesystem under the temporary folder, and the test skips with its reason when that cannot be done, since it may need privileges. I first save a small document, then fill the disk, then try to save a full one. The message must be "Der Datenträger ist voll.". The file must still hold the old bytes, and the folder may contain only ".filler" and "job.zvf", so no temporary file is left behind. The second case is a set of data-driven load failures: missing, folder and FIFO, each with its exact reason and with no DataChanged emitted.

The FIFO needs the most care. Opening a named pipe for reading blocks until a writer shows up. So the loader must look at the path, with lstat or a non-blocking open that checks for a regular file, and refuse it before it could wait. Otherwise the test hangs rather than fails. I create the pipe with mkfifo, which needs sys/stat.h in the test.

What the tests pin down is the exact reason text for each cause, that the document stays unchanged after a failed load, and that a failed save leaves the old file byte for byte with no stray temporary file. Whether every caller of these load and save paths already passes the error through to the user still needs a look.